The job record's time is taken when the record is built, at the end of the run. It should instead say when the job actually started talking to the device, when the greeting was taken, as the window's records do. That keeps the record earlier than any resend event and consistent across front ends.

Today MakeJobRecord stamps strTime with system_clock::now() at the moment the record is assembled, which is after the whole flash, resends included. So the record's time comes after the events it summarises. The job already tracks state changes in AfterStep. The first transition into SendEntry, while m_bEverGreeted is still false, marks the greeting being taken. That is the moment I want. I'll keep a wall-clock m_recordTime in CFlashJob and expose it through RecordTime(). The existing m_start is a Clock time point probably kept for durations, so it can't be formatted by UtcTimeText.

The edge case is a job that never greets and fails before SendEntry. It still needs a time, so I set m_recordTime in Begin() as a fallback. The capture sits before the line that sets m_bEverGreeted, so only the first greeting counts and a re-greet after a reset doesn't move it. MakeJobRecord then uses job.RecordTime(). A CLI test should check that the record's time is no later than the first "resend" event's time.